The print request code carries more machinery than its job needs. A separate helper class sits at namespace scope only to set and clear the host's busy flag. Two small fixed-name checks each build a static array and search it with a generic algorithm.

I want this code plainer, with no change in behaviour:
- A Print pressed during a running request is still refused.
- The busy flag is cleared on every way out of the request.
- LPT1: to LPT4: are still matched in any letter case.
- The network names still match only in their exact case.

Readers should be able to see all of this at a glance.

Today `RunPrintRequest` checks `host.printing()` and returns `kRefused` if a request is already running. Otherwise it constructs a `PrintingScope`, a namespace-level class whose constructor sets `host.printing_` and whose destructor clears it. That class exists only for this one function, and it reaches into `PrintHost`'s private flag. The header therefore probably names it as a friend. I'd rather keep the guard local to the function. I'll test and set `host.printing_` directly, then declare a small const struct holding a reference to the flag, whose destructor sets it back to false. The destructor still runs on every early return and on an exception, so the guarantee is unchanged. The `PrintHost` declaration still needs a look: the friendship for `PrintingScope` can go, and `RunPrintRequest` itself must now be able to touch `printing_`.

The two name checks work the same way today. `ParallelPortName` upper-cases the input and searches a `std::array` of four port strings. `NamesNetwork` searches four names case-sensitively, one of them a GBK byte string. Since `std::find` compares a `std::string` against each `const char*`, a chain of `==` comparisons gives exactly the same result with less to read. I'll leave the GBK bytes exactly as they are. Dropping the arrays lets `<array>` go; `<algorithm>` stays, as it may still be used elsewhere in the file.

Tests should pin down these cases:
- A second call while `printing_` is set returns `kRefused`.
- The flag is false again after a normal return, after an early return and after an exception.
- "lpt3:" maps to "LPT3:", while something like "LPT5:" or "LPT1" gives an empty string.
- "ip", "IP" and "tcpip" count as network, and "Ip" does not.